When Tab opens the phone and the stats panel together, and a host bar with visible text is on screen, the plug-in may allocate heap memory on every frame. That per-frame allocation is unwanted in a game hook. The combined scenario should be proven to allocate nothing after start-up.

The TabOpensThePhoneAndThePanelTogether test drives three frames with Tab (key 9) held on frame 1. It then checks frames 2 and 3 while the panel slides in from -30 and the phone rises. It never checks allocations, and it draws no host bar. So the heaviest path can grow the heap each frame and the test would still pass: the phone, the panel rows, and a host bar whose percentage text has to be formatted. The text formatting is the likely place for hidden allocations, for example a temporary string built per frame.

I add a world entry at frame 1 with a host bar at 75 percent with show_text set. This puts every element on screen at once. Then I assert that the simulator's output contains the line "heap allocations by the plug-in after start-up: 0". I extend this existing test instead of writing a new one, so the frame-2 and frame-3 position checks keep their meaning. If the count comes back non-zero, the rendering code needs fixing to reuse fixed buffers, not the test. The host bar must also not disturb the panel and phone geometry the existing checks expect, which I still need to confirm.